The netkeeper benchmark will not build on platforms without POSIX headers. It includes unistd.h and calls ::getpid() only to give its temporary tank folder a per-process name. The benchmark should build and run the same way on every platform the project targets.

Today the benchmark's TankFile struct builds its folder name as "netkeeper-bench-" plus the process id, taken from ::getpid() out of unistd.h. That header is the only thing tying this file to POSIX. The pid keeps the folder unique when benchmark runs overlap, so I want to keep it and just get it in a portable way. The orbisk benchmark needs the same fix, and base::processId() from base/system.hpp gives both of them one helper. I could put an #ifdef with _getpid here instead, but that would copy platform branching into every benchmark. I swap the include and the call and leave the rest alone.

The folder layout doesn't change: it is still the same prefix plus a decimal id. std::to_string has to accept whatever integer type processId returns, which is probably fine. I should still check that the base helper returns the real id on each platform. No new test is needed. The check is that this file compiles with no POSIX headers and that the folder is still created and then removed when the program exits.